A job watch whose subscription was made before its job can take another job for its own. If the print system restarts without the job, it hands that job's id to the next job made. That new job may have the same name and printer and be made in the same second. Its events then count as the watched job's. The watch should take a making as the job's only when it comes before any start of the print system.

In `NewEvents`, when the subscription predates the job, I search the first events read for the first one `IsMakingOf(job, e)` accepts. I treat everything of that id from there on as the job's and set `making` to its index. The search runs over the whole batch. A "server-started" event can come before the making found. That means the print system started afresh, and the making may be a different job reusing the id. `IsMakingOf` cannot tell them apart when name, printer and creation second all match. So I find the first "server-started" event and bound the making search to events before it. `unbroken` becomes `made != started`, and the "do not hold the job's making" case in the header comment gets the same qualifier. A making after a start is never taken for the job's, so there is no need to compare times. When no start is among the events, `started` is the end and nothing changes. The later handling of a run broken by a start probably still sets `untied` and `latestRun` as before, but I should check that.

A test should recreate the clash: watch a held job, restart the print system, then submit a job with the same name to the same printer in the same second. The new test helpers for the creation time and for releasing a held job help with this. The test should check that the watch marks the events untied and does not claim the new job's events.